Place names in the data-entry dialog only match and show the atlas's own city names. A Portuguese user typing "Lisboa" gets a small Brazilian town, not Lisbon. Typing a city's name in the interface language should find it and show it under that name.

The atlas is gaining a names table and a language setting. With it, a city can be found by any of its names, while its shown name and the place handed to data entry follow the interface language. The atlas only knows the language if it is told. In StartUp::openDataModules the atlas is created and opened right after the language is in place. In startSettings the language is initialised from the desktop setting. Neither tells the atlas, so it would probably stay on its default of 0 whatever the user chose.

I pass ws.language.language() right after opening the atlas. In startSettings, after ws.language.initialise, I pass it again behind a null check on ws.atlas, because startSettings may run before the atlas exists. Language changes made at runtime in chooseLanguage need the same call there. A test should type a localised name in several languages and check that the list entry and the picked text use the localised name.